The Graph button on the worksheet window is meant to turn greenish when a graph is ready and grey otherwise, but the colour only reaches its palette and may not show on screen. It should visibly show the right face, with no stylesheet and no change events on repeated runs.

Today `SetGraphButton` stores `graphColor_`, sets the enabled state, and calls `ui::PaintButton` only when the palette's Button colour differs from the packed colour. That avoids churn, but the existing test checks the colour only through `palette().color(QPalette::Button)`. It never checks what the style actually draws, which probably explains why the shading is unreliable. The button has only two meaningful states, idle and ready. So I will make `cmdGraph` a `ui::TwoFaceButton` built with `kGraphIdleColor` and `kGraphReadyColor`, and have `SetGraphButton` call `ShowFace(color == kGraphReadyColor)`. The button then owns the rendering and the "only repaint on change" logic. One edge case: any colour other than the ready one maps to the idle face.

The header needs the widget kit include and the new member type. `BuildControls` must cast `cmdGraph` to `QPushButton*` so the initializer list in the layout loop deduces a single type. The test should keep asserting zero change events and an empty styleSheet. It should compare `FaceColor()` instead of the palette. It should also grab the widget and sample a pixel: green above red when ready, and equal channels (grey) when not.